Reference-wave preparation spends time recomputing linear wave properties for every boundary, even when neighbouring boundaries have exactly the same period and depth. That is common: boundaries beyond the outer stations share them, and with a single wave station all of them do. In long runs with few boundaries and many steps, such as a pocket beach over decades of hourly waves, this per-step cost adds up. I want that redundant work avoided. Results must stay bit-for-bit identical to what is produced today.

Right now prepare_reference_waves hands all N+1 boundaries to linwav_batch in one call, passing TRF and DRF and getting back CGRF, NRF and KRF. The batch result depends only on period and depth. So when boundary i has the same TRF and DRF as boundary i-1, its outputs repeat i-1's. Those runs are frequent, and with one station the whole line is one run, so most of the batch work is wasted.

My plan is to walk the boundaries in fixed blocks of 256. For each boundary I test whether it matches its predecessor, comparing the bit patterns of TRF and DRF with std::bit_cast instead of float ==. Bit comparison keeps 0.0 and -0.0 apart and treats identical NaNs as equal, so copying gives exactly the value a fresh call would give. Only boundaries that differ go into local period and depth arrays, and I call linwav_batch on those m entries. A second pass writes the results back, copying CGRF, NRF and KRF from i-1 for the matching ones. The comparison crosses block edges, because i-1 was already filled in the previous block. Fixed-size stack buffers avoid allocating on every step. m can be 0 when a whole block repeats, so linwav_batch has to accept a count of zero; I still need to check that. Boundary 1 is never "same". The later loop that computes CRF stays as it is.

A test should compare CGRF, NRF and KRF against a plain per-boundary linwav_batch call. It should cover a single station, a mix of stations, more than 256 boundaries so runs cross a block edge, and a zero period.